The check API offers two ways to ask the same question. Barcode checks take either a prepared BarcodeSettings or the raw code word, height and width texts, and the second way only forwards to the first. It should have one entry point so callers and tests stay consistent.

Today `check::checkBarcode` and `check::unreadableBarcode` each have an overload that takes string views for the symbology code word, code, height and width. It builds settings with `barcodeSettings(codeWord, height, width)` and forwards to the `BarcodeSettings` version. That duplication is the only reason the string-view signatures exist. The header comment says a failure from them names no field, and that comes from `barcodeSettings` itself, not from the wrappers. I am dropping the wrappers from the header and the implementation instead of keeping them as deprecated shims. The settings form is already the primary one, and anything the wrappers did, a caller can do in one call.

Every caller then has to build settings first. In these tests that means `CheckTest` and the numeric-field test, and in the sibling tests `WidthCheckTest` and `AskTest`. Other callers, probably print commands, still need a look. An unparsable height or width must still throw `InvalidNumber` with the same message, so the existing failure test should keep passing once it builds settings before calling.